The print benchmarks report how long one supplement and batches at 50,000 records take and how much memory they use, but nothing says how much of that time is unavoidable. Writing the same glyphs, lines and QR codes into the same PDF files has a cost of its own, and without a baseline we cannot tell how much the program adds on top by reading the template, querying the feed and laying out tables. Each benchmark should get a comparable "floor" figure beside it. The prompts that come up during a print should also be answered at once, so no benchmark waits on a poll.

Right now BoxPresser starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it clicks the default button, or the first button if there is no default. Every prompt between sheets, and the overflow question, therefore sits open until the next tick. Over a batch of 200 records with a prompt at each sheet boundary, that wait ends up in the timings as noise that has nothing to do with printing. The numbers we get are absolute times with nothing to compare them to, so they cannot tell us whether the remaining cost is in our own layout or in Qt's PDF output.

The floor I want is the very same sheets drawn into the same files, minus the program's own work. I record each sheet ahead of time by loading the SupplementTwoSheets template into a ReportPage and running documentFeed for the record. I switch on data mode and paint every field onto a SheetRecording, offsetting each sheet by the printer's page height times the sheet index, the way the page is painted. Inside the timed loop I only replay those recordings, each into its own PDF file, on a fresh QPrinter. Re-running ReportPage::print would bring back the layout and template reading I want to exclude. Timing only the replay keeps the comparison honest, because the glyphs, lines and QR modules are identical. The replay printer is A4 landscape, full page, with zero margins, at screen resolution. I still need to confirm that this matches what the supplement template sets, or the floor's files will differ from the real ones. The files are named by sqlDocId and sheet so they never collide.

The batch floor has to follow the order the batch actually prints in: every record's first sheet, then every record's second. The record ids must also match exactly, so I move the id spacing into a batchIds helper that BM_PrintBatch and the floor both use. The floor takes its sheet count from the first recorded record. That is probably fine for a single template, but it assumes every record paints the same number of sheets. If recording fails, because the template will not load or the feed fails, that record has no sheets. For a single supplement nothing is written and the counter reads zero. In the batch, a first record without sheets makes the floor write nothing, and a later one makes replaySheet's at() throw. Either way the "sheets" counter is what should give it away, so I report the PDF count in the folder the same way the real benchmarks do. SkipWithError inside the loop does not stop the loop, but it does mark the run.

For the presser, I install an application-wide event filter and react to QEvent::Show on a QMessageBox. I do not click right inside Show. At that point the box's own event loop is probably not running yet, and a click there might not end exec. Instead I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs as soon as the box's loop starts. The filter always returns false, so nothing else is swallowed, and the destructor removes it so it cannot outlive the benchmark. The QTimer include goes away, and QPainter, QPrinter and vector come in.

The floor benchmarks are registered beside their counterparts with the same arguments and iteration counts: 100 and 50,000 records with 5 iterations for the single supplement, and 1, 100 and 200 records with 1 iteration for the batch.

What I'd check is that each floor writes the same number of PDF files as its counterpart, and that the floor always comes out below it. A floor above its program run would mean the replay settings differ from the template's. Prompts should also no longer show up as fixed per-sheet delays in the batch times.